When the inventory rows fail to load, the inventory page shows only the error text. There is nothing to press to try again, and typing a new search does not make the failed reads run again. The user is stuck on the failure until something else refreshes the data. The failure state should offer a retry button that reads the rows, locations and categories again. Changing the search text should also retry any read that failed, the same way the Wanted and Where-is pages are meant to behave.

At present InventoryPage::rebuild calls m_body->showQueryFailure(rowsProvider.error()) when the rows provider has an error, then hides the filters row and returns. The page watches three providers: inventory rows, location tree and category names. Besides the one in the constructor, a rebuild comes from their change notifications and from edits to the search field. Nothing asks a failed provider to read again, so the failure persists. Every page needs the same recovery, so I will use the shared FailedReads helper, built from the page's providers, rather than writing retry logic per page. It is created after the watches in the constructor. PageStates::showQueryFailure now takes the provider itself plus a button label and a callback, so the page passes the provider, AppLocalizations::retryRead(), and a lambda calling m_reads->retry(). The search field's textChanged handler calls m_reads->retry() before rebuild(), because a new search is a natural moment to try again.

The header needs a forward declaration of FailedReads, an m_reads member, and a retryButton() accessor that forwards to m_body so tests can reach it. Unlike the Wanted page, I call AppLocalizations::of(this) unguarded. I should probably check whether the inventory page can rebuild before it joins a window. Tests should pin down three things: the failure state shows the retry button, clicking it triggers a new read of the failed provider, and editing the search after a failure triggers the same.